Today the ignore list hides any object whose text occurs anywhere inside an entry. Ignoring a file therefore also hides its folder, and a fragment such as "spy.exe" or "server" counts as ignored too. An entry should ignore exactly the object it records, case-sensitively: the object field after the type, or the whole entry when it has no "|". Registry value names may themselves contain "|" and still have to match. The quick path used by scans over large lists must give the same answers as the plain entry-by-entry test.

Right now ObjectIgnored returns true as soon as entry.find(object) hits, so it tests plain substring containment. IgnoreIndex goes the same way: it joins every entry with '\n' into joined_ and runs one find over the whole string, falling back to the per-entry loop only when the object holds a line break. Both answer "does the object appear somewhere in an entry". That is why ignoring "C:\Spy\spy.exe" also hides "C:\Spy", and why a type or a category name could match.

The test should be whether an entry names the object. For the index, I'll keep the object field of each entry, meaning the text after the first "|" up to the next "|", or the whole entry when there is no bar. These go into an unordered_set of string_views that point into list_. That turns each lookup into a hash probe, and the list is large, so this matters. The set can't handle objects that contain "|" themselves, such as a regval "HKEY_X\K,a|b". For those I fall back to the per-entry test. That test accepts the entry when it equals the object exactly, or when the text after the type begins with the object and either ends there or continues with a "|". So "HKEY_X\K,a" and "HKEY_X\K,a|b" both match, but "HKEY_X\K,a|" does not. An object without a bar matches the field exactly. The header comments need rewriting, and so does the fuzz check that wrapped the object as "x"+f+"y".

Tests that relied on the old entry layouts, like "regk|Spy|key|", have to move to type|object|name form. A table test should run both ObjectIgnored and IgnoreIndex::Ignored on each case. The cases: exact objects, barred regvals, bare entries, and rejected folders, fragments, case variants, type and category words.